When the report preview offers to save a PDF, it proposes a file in the Documents folder. On a fresh account that folder often does not exist yet, so the save dialog opens on a folder that is not there. The user then has to browse elsewhere before saving. The proposed PDF should sit in a folder that exists: Documents when it is there, otherwise the home folder. The name should still end in .pdf.

Today ReportPreview::btnUlozitPdfClick builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation). Qt returns the path where Documents should be, whether or not it exists. If the location is empty, the code drops the folder entirely and proposes a bare file name. So there are two bad outcomes: a path into a missing directory, or no folder at all. I want the folder checked with QFileInfo::isDir, and QDir::homePath used when Documents is empty or not a directory. I also want the path built with QDir::filePath rather than gluing on a slash by hand. I considered creating Documents on the user's behalf, but making folders the user never asked for is the wrong thing for a save prompt. Falling back to home always lands somewhere real.

The name handling stays as it is. It takes fileName or caption, replaces '/' with '-', and adds ".pdf". Only the folder choice changes.

For the test I fake a clean account. I point HOME, and XDG_CONFIG_HOME so no user-dirs config leaks in, at a QTemporaryDir. Then I trigger the btnUlozitPdf action once with no Documents folder and once after creating one. The test checks that the recorded proposed paths have the temp dir and then its Documents subfolder as their parent, and that the first path ends in .pdf. The environment has to be restored before the QCOMPAREs, so a failed comparison cannot leave later tests running with a fake HOME. If XDG_CONFIG_HOME was unset at the start, it must be unset again rather than set to empty. The test needs QDir and QFileInfo includes.